When a card recovers from a fault by itself and keeps snapping, the host never learns of it. A V4L2 example is streaming that is restarted after a fatal streaming error, or a buffer that is set aside because the driver would not take it back. Only the SDK's log records these events, so an application cannot warn its user that a card or cable is flaky. I want the snap callback to report such recoveries, with the error code and one line of text, without disturbing frames. Recoveries should be limited the same way the log is limited, and existing callbacks must keep working.

Today the snap callback carries a frame or one special case. A `slotIndex` of -1 marks the end of a snap that stopped by itself, and `frameNumber` then carries the cause. `tagSANP_INFO` has no room for words, so the callback cannot say what happened. A recovered fault, such as a restart with "restarting it (1 of 3)", reaches only the SDK's log. The user of the layer above sees nothing until the card finally gives up.

I want to reuse the negative-slot channel rather than add a second callback or registration. Hosts already branch on a negative `slotIndex`, and the snap thread is already where these events happen. I am naming the values in an enum: `CG_SNAP_END` stays -1, and a new `CG_SNAP_NOTICE` is -2. `frameNumber` carries the CG_ERR_* code, which is CG_ERR_DEVICE for now. A `const char* text` field, borrowed for the call, holds one line of English, and it is null for frames and for the end of a snap. Appending the field at the end of the struct is probably less disruptive for code that initializes it by position. I also need to document that a callback must ignore negative slots it does not know, so that later events can be added. The rate limit should follow the log: the first notice of a kind, then at most one per 5 s, with a count of the notices held back. The simulator raises none.

Callers that test `slotIndex < 0` as "end" would misread a notice as an end. The layer above is one of them, and so is the fault test's Recorder. Both need to compare against `CG_SNAP_END` exactly. The layer above then shows a notice as one "Warning" box naming the channel, its card and device, and the text. When the text is null or empty it falls back to the code's SDK text with its final period trimmed. The channel keeps running and no frame is counted.

The tests should pin several things. A V4L2 fatal streaming error yields exactly one notice with CG_ERR_DEVICE and text starting "streaming failed (" and containing "); restarting it (1 of 3)". The log contains that same text after the card prefix. The other card gets no notices. At the layer, a notice gives one warning and leaves the channel running, a null text falls back to the code's text, and an unknown slot such as -3 produces no box.